Directory walks that read application languages fall back to a process-wide resolver instead of the one owned by the caller's paths. Bundle and application-folder language scans open their folders with the default resolver, while the file manager and the scan tasks work against the resolver of their own paths. Under non-standard paths, such as a test layout or another environment, the language walks can therefore open folders under different rules than everything else. Every walk should open folders through the same resolver the caller uses, with no hidden fallback.

Today `foldersBelow` builds `BVDirectoryWalker walker(1)` without a resolver. The walker's constructor takes an optional shared pointer, and `walk` substitutes `BVSafeResolver::standard()` when it is null. So `languagesForBundleAtPath` and `languagesForApplicationFolderAtPath`, both of which call `foldersBelow`, always open the bundle or application root and everything under it through the process-wide resolver. The `BVFileManager` passed in beside it, and the scan tasks that call these helpers, probably carry the resolver from their `BVPaths`. That leaves two sets of rules inside a single scan.

The root cause is the silent default in the walker. Adding a resolver parameter to `foldersBelow` and leaving the default in place would fix this one file, but any other caller that forgets would still drift without notice. I would rather make the resolver required: `BVDirectoryWalker(unsigned threads, const BVSafeResolver& resolver)`, stored as a reference and documented as having to outlive the walker. Once that is done, every construction site has to say which resolver it means, and the compiler lists each one. A reference fits better than a shared pointer because walks are short-lived and scoped inside the caller, and a reference cannot be null. The danger is lifetime. Each caller must pass a resolver that outlives the walk, and `paths_->resolver()` held through a `shared_ptr<const BVPaths>` member satisfies that.

In this file, `foldersBelow` gains a leading `const BVSafeResolver&` and hands it to the walker. The three public language functions also take it, right after the file manager, and pass it through. `languagesForApplicationAtPath` forwards it to whichever layout branch it takes. The header declarations and comments change to match, and the bundle comment should note that walks open folders through the resolver, the same way the file manager does.

Other places need updating too. `BVSystemLanguagesScanTask` builds a default walker and calls `languagesForBundleAtPath`, so it should pass `paths_->resolver()`. `BVPhotoSyncCachesScanTask` has no paths member, so it needs `std::shared_ptr<const BVPaths>` in its constructor and `task()` should supply `environment.paths`. `folderSize` starts from a folder that is already open and checked, and only opens entries beneath it. A locally built resolver with empty lists is enough there, and a comment should say why. The walker tests need their own resolver as well. Any other callers of the language functions or of the walker still need a look, and the compiler will find them.

Edge cases: in the walker's constructor, the thread count of 0 still means the processor count, and the `.wdgt` shortcut in `languagesForBundleAtPath` returns before any walk, so it does not depend on the resolver. When the root cannot be opened, `foldersBelow` still returns none, and the callers still log or return empty maps. The `kDeepestLocaleFolder` and `SIZE_MAX` depth limits and the sealed-folder predicates stay the same.

Tests should cover two things. A language scan run with a non-standard resolver should open folders through that resolver, for example one whose rules refuse a path that the standard resolver would accept, so that the resulting map is empty instead of filled. The existing types-only walker test should keep seeing the same entries and should still not follow links once it constructs the walker with an explicit resolver.